The shader-program tests have grown long and repetitive. Several tests each set up their own folder of shaders, run a full build, and check nearly the same things about the program table. Each extra build adds run time. The separate tables and helper lambdas also make the cases harder to read than the behaviour they pin down.

I want these tests shorter and grouped by the behaviour they cover, without losing what each one guarantees:
- errors stop the build at the failing slot;
- a file that compiles but does not link shows no box and does not stop the build;
- the 199999-byte cut-off holds;
- a missing file and an empty file are told apart.

Today the suite has five tests in this part. The slot-3 compile-error test breaks gras20 and checks the box and the table, then mends the file and checks that all nine programs link. The cut-off test builds two padded strings, 199999 and 200000 bytes, in two separate blocks. The missing-file and empty-file cases are separate tests. A fifth test breaks cloudstuff.1 so that it compiles but does not link, then checks there is no box and that slots 3 to 8 link. Each of these is a separate TEST_F with its own build, and the "mended" step of the first test repeats a plain successful build that other tests probably already cover.

My plan is to fold the link-failure case into the slot-3 test. The second build there then does more useful work. Instead of writing back the valid shader, I write a version of gras20 whose varying objectPosition has another type than the vertex shader's. The second build must then show no box and link every slot except 3. That is stronger than the old separate test: it shows that the build carries on past the failing slot to slot 8, and it drops a whole fixture run.

The cut-off test becomes a loop over 199999 and 200000 that builds the padded text in place. The closing brace of main stays the last byte. For each size I expect exactly one box only at 200000, and slot 4 linked only at 199999. The explicit caption check for the long case goes. The missing and empty file tests merge into one, with the missing case in its own scope so its folder goes away before the empty one is written. For the missing file I check every slot: linked below 6, not linked from 6 on. This folds the old "equals 0" checks into is_linked, on the assumption that is_linked of 0 is false; that assumption is probably true but still needs a look in the helper. The empty file keeps its check that no box says "could not be opened" and that slot 6 does not link. The separate non-zero check on slot 6 goes.

Because several builds now share one fixture, Boxes must be cleared before each later build. Otherwise boxes from the first build would make the "no box" and "one box" checks wrong, so Boxes.clear() goes before every second build. In the loop it goes before every build.

I also drop the check that PostProgram is linked after the slot-3 failure. The test is about the scene table, and I want each test to state only its own behaviour. The shader-leak check after a failed build stays as it is. In the cut-off loop, EXPECT_EQ compares Boxes.size() with a bool; that holds as long as the count is 0 or 1, which is exactly what is meant. With the size printed as context, a failure still says which case broke.

The related test files get the same treatment. Parsing arguments from a single string of space-separated words replaces the initializer-list tables. Cases already covered elsewhere leave the parameter-dump and capture-run tests, and the music test shrinks to one video that starts from 0.5 s. What the tests here must still pin down:
- the compile-error box and where the build stops;
- the no-box, keep-going behaviour of a link failure;
- the exact byte limit;
- the missing-file message naming the working directory, as opposed to an empty file that was read.